When a destination file is replaced and its old version kept in the trash, the old file gets its trash name through a hard link made right here, so the trash's bookkeeping never learns that it was linked. A run interrupted at that moment can leave a stray trash entry. Linking should go through the trash so it stays consistent.

Today ReplaceKeepingOld calls linkat on its own to give dir/name a second name in slot.files, unless the caller says it is already linked. After that it renames tmp over the name. If the link fails, it reads errno to decide between giving up and falling back to MoveNoReplace. Nothing tells the trash's pending reservation that the file now stands in the trash. The reservation's folder field is set only for a reservation linked ahead. So a signal handler, or a later cleanup of leftovers, probably can't tell that this slot needs undoing.

I'll route the link through a static Trash::Link(dir, name, slot) that returns 0 or an error number. It can then record, atomically, where the file stands, which is why Pending::folder becomes atomic. Because Link returns the error, I pass linkError to NoHardLink and return it directly rather than trusting errno afterwards. When linked is true, linkError is 0, so that path behaves as before. The no-hard-link fallback still goes to MoveNoReplace. Tests should check that a replace keeps the old version in the trash, that a link failure other than missing hard-link support abandons the slot and returns that error, and, if possible, that an interrupted run leaves no stray entry.